When an edit moves a verse's syllables so that the verse now ends exactly where a later page starts, the pages kept from the previous layout no longer match what a fresh layout of the same score gives. That page's system still leaves room for two verses and drops the tablature, even though it now sings only one. Undo and redo can show the same stale pages. Pages kept after an edit, and after undo and redo, should always equal a fresh layout, because a page shown with a wrong tablature position is simply wrong output.

The pagination in `MnSheetMusic::pageCount` compares each measure's layout key, which `addRecordSerials` builds, with the one from the last layout. It keeps pages before the first changed measure and probably reuses those past the last. A lyric line, though, is one object that spans many measures. When a note is written into a rest on the first page, the measure that holds the note changes. The syllables after it each move back by one chord, but the measures they land on do not change in any way their keys record. So the system where the second verse used to end keeps its old two-verse room and its tablature drop.

What actually changes there is the line's span: its start and its `start() + duration()`. Whether a system sings a line depends on where that span begins and ends relative to the system's measures. A line that ends right at a system boundary is the delicate case. So I want to record, for every lyric of every staff, its start and end, and compare them with the previous layout's record. Where an end or start moved, the measures from the one holding the time just before the earlier place up to the one holding the later place must be read anew. That stretch widens `firstChanged` and `lastChanged`. Finding "the measure holding a time" is a binary search over `measureStartTime`, clamped to the first or last measure when the time falls outside the staff.

I could instead fold each lyric's serial into every measure's key. But a lyric's serial changes for any edit to it, so that would throw away most kept pages whenever any verse is touched, and it still would not tell me where the change matters. Redoing the whole layout whenever the score has lyrics would also work, but it gives up the incremental work entirely. Comparing spans keeps the dirty range local. It only runs when `hasLyrics()` is true, and compares only when the last layout is comparable.

There are edge cases. A null lyric entry records -1 for both its start and its end. A staff with no measures is not compared. When the number of recorded spans differs from last time, lines were added or removed, so the range opens to every measure. Subtracting one before looking up the earlier place, and clamping it at zero, is what catches a line whose end moves onto a measure's start.

The test needs a score where only the span matters. I'll use 24 measures on small paper with a page break every other measure from measure 1, so page 3 begins at measure 6. The first verse is long and wide, "Laa" on every chord, so column widths stay the same except at the new note. The second verse has a pass-through of 2 and is sized to end one quarter into measure 6. Before the edit I assert that page 3 starts at measure 6, that the tablature drop there is positive, and that the verse ends Q past that measure's start.

After writing the note into measure 1's rest, the verse end must sit exactly at measure 6's start. The kept pages must then equal a fresh layout and differ from the pages before the edit. Undo must bring back the earlier pages, redo the edited ones, and each of these must also match a fresh layout.